On X11 a window manager can announce a form's frame size only after it has placed the window. Under xfwm4, a window shown again after being maximised keeps the maximised frame's size. The form then sits in the wrong place and measures its frame wrongly until something moves or resizes it. It should take in the new frame as soon as the window manager announces it.

The header already exposes X11 helpers such as EnlargedByWindowManager. The form frame picks up changes to the frame only through moveEvent and resizeEvent, and Qt re-reads the frame extents only on a move or a resize. When the window manager changes _NET_FRAME_EXTENTS on a window that stays where it is, nothing prompts anyone to measure again. I want a helper here that recognises that property notice in a native event. It will take the event type and the raw message and check the xcb event type, the PropertyNotify code and the atom. It must return false for a null message or a missing X11 connection, so Wayland and other platforms are unaffected.

Qt has not processed the notice yet when nativeEvent runs. The frame therefore has to defer to a zero-length timer. A flag keeps a burst of notices to one callback. Once the timer fires, the frame sends a synthetic move event so Qt measures again. A form that is showing normally and is not already placing itself goes through placement again. Otherwise it only reports the changed geometry. A test should pin down that a hidden form, or a non-X11 event, is ignored.